FindPane's descent through nested panes is still slower than it should be on deep trees. Each level already takes the next table's address from the entry that chose its pane, but the scan then has to read that table's header to find where its bounds and entries arrays are before it can start reading them. I want each level's scan to be able to begin reading a sub-pane's arrays without waiting on that header, whenever what was recorded still holds. Hit results must not change, including after a sub-pane's list is rebuilt or grows.

Right now DescendHit keeps a plain table pointer, t. After choosing entry k, it calls VouchedSubTable(hit, chosen.sub), which checks the pane's iSubTable, stale flag and count and returns the recorded table or null. If it gets null, it falls back to tableOf(hit). The next iteration then computes n from t->entries.size(), and HitChoice and its helpers index t->entries and t->bounds. Those are std::vectors, so every array read first loads the data pointer from the table object itself. The entry saved us from waiting on the pane, but we still wait on the table header before the bounds scan can start. The prefetch of the hints warms the arrays, but the loads still depend on that header line.

My plan is to record the arrays' addresses in the Entry next to sub, as subBounds and subEntries, filled in RefreshSubTable from sub->bounds.data() and sub->entries.data(). The placeholder entry for a missing pane gets nulls. A small view type then carries table, bounds, entries and count. DescendHit holds that view, and HitChoice, ChoiceAmong, ChoiceAt and HitSeen take it instead of an APaneSubTable reference, so the scans index the recorded arrays directly. The vouching moves onto APaneSubTable as Vouched(const Entry&). It keeps the old checks and adds two more: the recorded addresses must still equal the table's current data() pointers. Everything else is a predicted branch that only confirms the addresses. The count is still taken from the table's entries.size(), so that much of the header is read, but the array loads no longer wait behind it. The debug assert that RefreshSubTable returns sub stays.

The extra address checks matter. A table object can keep its identity while its vectors reallocate, if a rebuild reuses it and the list grew. In that case sub still matches iSubTable, but the recorded pointers are dangling. Comparing addresses covers that case. The existing stale and count checks cover the other ways a table stops being current. When any check fails, I fall back to viewOf(hit), which builds the view from CurrentSubTable(), as tableOf did.

I could instead have added an accessor on APaneSubTable that returns the data pointers, and kept passing the table around. But that reads the header just as before. The point is that the next level's first loads come from the entry the previous level already read. Passing a view also keeps one code path for the helpers. Callers that have a real table, like Dawdle and AdvanceHitProbe, just wrap it with the explicit constructor, which takes the addresses from the table itself.

Inside the loop, the own-hit-test path re-fetches with viewOf(hit) after the sub-pane's FindPane, because that call may change the list. It then clamps n to the new count. hints still live only in the table, so the prefetch reads t.table->hints. That is fine because t.table is always set while the loop runs. The loop condition becomes t.table. The header needs a forward declaration of the view type, and the VouchedSubTable declaration goes away.

A test should check that FindPane gives the same results as before on nested trees. It should also add enough sub-panes to a pane to make its table's arrays reallocate while the table object survives, and check that the descent falls back correctly instead of reading the old arrays. A hit over a placeholder entry, a self-testing sub-pane that edits the list during its own FindPane, and the selectionAware inset case are all worth pinning down too.